The counterexample search compares a learner's query with the exercise answer by running both on rows it builds. Today this goes wrong in three ways. A query that reads the clock gives different results on each run, so the comparison is not stable. A query that reads the system catalogue cannot be reproduced on copied rows, and the learner gets no clear reason why. When an exercise has its own suite database, the server search reads the live table's rows and not the suite's rows. Each of these cases should behave predictably and explain itself to the learner.

Right now the SearchBase constructor stores the learner's query and the answer exactly as given. If either one uses 'now', CURRENT_TIMESTAMP or a similar form, each run reads a different clock value. The answer and the learner's query can then disagree only because they ran a moment apart, and a found counterexample may not show up again when the rows are replayed. repeatable() checks only for non-repeatable functions through nonRepeatable(). Text that reads the catalogue, such as a sys view or an @@ variable, passes that check, even though no copy of table rows holds the catalogue. The file also has renamedOnto(), which rewrites table names to their # copies. The server search is moving to an onTables-based rename with a callback, so renamedOnto can go, although I still need to check that nothing else calls it.

For the clock, I fix a single moment in the constructor and rewrite both queries with atMoment() at that same moment. I truncate the moment to whole seconds by building it from currentSecsSinceEpoch, so no milliseconds creep into the literals. I keep m_reading computed from the original answer. m_in, m_mine and m_answer then all hold the rewritten text, so every later step sees the same fixed queries. I considered detecting clock use and refusing it, but that would reject reasonable exercises. Pinning the clock keeps them comparable.

For the catalogue, repeatable() first checks both queries with ExerciseSuite::readsOnlyTables. If a query fails, it sets the outcome to ReadsCatalogue, sets the error to the first catalogue name written, and builds the sentence. That name comes from a small local helper that walks the tokens and returns the first name, word or @@ token that does not read only tables. The helper may return an empty string if no single token explains the failure, and the sentence has to cope with that. This check comes before the non-repeatable-function check, since the catalogue case is the more basic refusal.

For suite databases, I need a shared way to fill a # table with a suite database's rows for one table. It drops the target if it exists and makes it empty with the same columns using SELECT * INTO … WHERE 1 = 0 from the real table. Then, for each TableRows entry whose name matches case-insensitively, it emits that entry's inserts through insertsFor, mapping every name to the temp table. It also chops the trailing semicolon so the whole thing is one statement, and skips the insert when it comes out empty. A startTable(index) name sits beside tempTable. ServerSearch uses these helpers to read from the start table when Input::start is set. ServerRows uses them to rebuild the same rows when it copies the found keys again, and then drops the start table afterwards.

Edge cases to watch: chop(1) assumes insertsFor always ends with a semicolon, so I should confirm that. A suite database with no rows for a table leaves an empty copy, which is correct. Several TableRows entries for the same table each add their own inserts. SELECT INTO and # tables only make sense on the server dialect, so this helper belongs only to the server path.

Tests should pin down several behaviours. A query using CURRENT_TIMESTAMP should compare as equal to an answer that uses the same clock form. A query reading a sys view or @@VERSION should give ReadsCatalogue with that name. A server search with a suite start should find counterexamples from the suite's rows, and replaying them should show the same rows.